"Comprobar red" now reads SWMM models and GIS layers as well as tables. Some of the links it reads are not pipes to check, and each should still show as a row with the reason it was left out. Today such a link has no place of its own in the table. It would either look like a check that passed or could not run, and it would skew the window's counts of pass, fail and not checked. Left-out links should be set apart, shown dimmed, and counted on their own.

Each row of FilaRedComprobada has a codigo of 0, 1 or 2, an estado string and ten verdict classes. ModeloRed adds one to porCodigo_[codigo] for every row it appends. The engine's red::Trabajo can now come back with a non-empty omitido text, meaning the link is not a pipe to check. filaComprobada would otherwise handle it as an ordinary checked row and fill in the verdicts. So I am adding a bool omitido to the row, with codigo left at 0 and no verdicts. estado carries the reason, so the existing column that shows estado explains why the link was skipped. I use a separate flag rather than a fourth code, because porCodigo() returns an array of three that callers may index. A new code would change what code 0 means to them.

In anadir, an omitted row goes to a separate omitidos_ counter and not to porCodigo_. Otherwise it would be counted as passing. empezar must reset omitidos_ along with porCodigo_. data() returns dark gray for the foreground of these rows. I place that after the early black-foreground branch so the branch still takes precedence. An error takes precedence over omitido, since filaComprobada checks t.error first. Tests should cover four things: an omitted link adds to omitidos() and to no code, it has no verdict classes, the counters reset on a new run, and a row that has both an error and an omission text counts as an error. The summary line and the «solo los que no cumplen» filter still need a look to decide how they treat these rows.